The mip-mapped texture qualities (MipNearest and MipLinear) behave no differently from plain nearest or bilinear sampling. A finely detailed texture drawn small therefore shimmers and shows scattered texels rather than its average colour. When a mip quality is selected, textures seen at a distance should blend their detail into a smooth average. Plain Nearest should keep picking single texels.

Right now the Viewport maps the quality setting onto only two raster filters. Nearest and MipNearest both become Nearest, and everything else becomes Bilinear. The device's texture cache holds one TextureImage built from the surface's texels. There is nothing smaller to sample from, so however small a texture appears, each pixel reads texels straight from full size. My plan is to keep a chain of halved levels in the cache, each averaging a 2×2 block of the level above, down to 1×1. A `smaller` pointer on TextureImage links each level to the next. I also add MipNearest and MipBilinear to the raster filter enum.

I pick one level per triangle rather than per pixel. I compare the triangle's area in texels with its area on screen, and step down while there are more than four texels per pixel. Per-pixel derivatives would be better but cost more. Odd or non-square sizes need care: a side of 1 stays 1, and sampling is clamped at the edge. The cache must also rebuild its levels when they are empty.

The test should draw a one-texel black and white chequer of 64×64 on a square about 8 pixels wide. Both mip qualities should give grey in every pixel of the interior, and Nearest should give no grey at all.